Building the shadow hierarchy is slower than it needs to be, especially on small frames. Writing each leaf's walk arrays in the middle of the recursive split pushes the split's own working data out of the cache. The build should get faster on those frames, and the hierarchy it produces must stay the same.

Right now buildNode calls emitLeafForWalk as soon as it finishes a leaf. The idea was that the leaf's triangles are still warm in the cache at that point. In practice the writes to the walk arrays in the middle of the splits evict the split entries, boxes and centroids that the next splits need, and that costs more than it saves. A better approach is to have buildNode only record each leaf's node, run, count and axis in pre-order in the build scratch. Once buildTree returns and the tree is complete, buildShadowBvh loops over those records, calls emitLeafForWalk for each one, and then calls finishShadowWalk. The call order stays pre-order, and the indices are already final at that point, so the output should be unchanged.

I'm reserving the list from the node capacity, using the fact that a full binary tree has one more leaf than inner nodes. If n is zero, nothing is recorded. This header's comment on the startShadowWalk, emitLeafForWalk and finishShadowWalk contract also has to change: emit now happens once the tree stands, and finish comes after the last leaf. A test should check that the walk arrays are identical to those from the old build for several scenes, including an empty one.